The score panel has no zoom, and nothing on screen shows how large the score is drawn. Users want to zoom in and out, go back to full size, and fit the score to the window. The current zoom should appear in its own status bar panel and be remembered between sessions.

The status bar constructor builds its panels from one fixed list: Key, four numbered 60-wide panels, File at 260, and Text with width 0, which stretches. Each entry becomes a framed QLabel named "sbPanel" plus its key. The zoom feature I am adding puts its text in a panel keyed "Zoom" through SetPanel, so that panel has to exist. Appending Panel{"Zoom", 50} to the list is enough, and there is no need to special-case it. I put it after Text so the stretching Text panel still fills the middle and the zoom readout sits at the right edge. A width of 50 is probably enough for text from ZoomText, but I should check that against the widest percentage it can produce.

The longer list no longer fits on one line, so the loop header gets rewrapped. The other labels are unaffected. Elsewhere, ZoomFeature needs to be owned and created by the main view and registered with the dispatcher. A test should check that a label named sbPanelZoom exists with width 50, that Text is still the only stretching panel, and that SetPanel("Zoom", …) updates it.